The soak harness only tests serial behaviour and leaves gaps. It never corrupts a reply's length bytes, yet a bad length is exactly what could leave the library announcing more data than the reply area holds. It also treats noise and split replies as harmless on every transport, which is wrong for USB, where a reply must arrive as one transfer starting with 0x10. The harness should judge each fault by the transport, cover length corruption, and flag a length left past the reply area.

Today `corruptible` picks only address, status, data and checksum bytes. It skips the command and both length fields, so a corrupt fault always expects 243/116. Separately, a single `benign(Fault)` says that none, noise, split and stale_before must be accepted, whatever the transport. That holds for serial, where the wait skips bytes before the first 0x10 and pieces are reassembled. On USB, though, leading noise cannot be skipped and each split piece ends a transfer. So the harness would count a correct refusal there as benign_rejected. The lack of length corruption also means we never check that a wild announced length stays out of `BlkBLength`.

I am dropping `benign` instead of passing it a transport. The per-fault `Plan` that `inject` builds already carries the expected code, so the transport-specific outcome can live there. On USB, noise expects 235/110, and a split with a piece shorter than the frame expects any code. A corrupted length byte can move the frame's end in ways the checksum may not be first to catch, so it expects any code as well. Every other corruption keeps 243/116. I am still avoiding 0x10 bytes and their partners so the doubling is untouched. `default_weights` takes the `Transport` so the mix can differ per transport, and the serial config call has to pass `Transport::serial`. A `max_reply_frame` limit lets a transport cap the frames the harness sends.

On the USB side, an announced length over `kReplyCapacity` must leave `BlkBLength` at 0. `wrong_code` should also count any exchange that leaves a length past the reply area. Tests should pin down three things. Length corruption on USB should never leave a `BlkBLength` above capacity. USB noise and split should produce their planned codes. The serial figures should be unchanged for noise and split.